When camera registration fails inside OpenCV, the user gets "OpenCV could not register the cameras:" followed by the raw cv::Exception text, which is file/line assertion noise. The message should say plainly that the cameras could not be registered, and give the library's reason readably, like the other vision messages.

Right now solveWithOpenCv catches cv::Exception around the registration calls. It sets reason to "OpenCV could not register the cameras: " plus e.what() and returns std::nullopt. e.what() is OpenCV's full formatted string, with the source path, function name and assertion expression. That is hard for users to read, and the wording puts the library in front of the problem. The same pattern is being replaced across camera estimation, rectification, marker generation, depth estimation and image loading. Those places now go through a shared libraryFailure(e) helper from platform/data/LibraryFailure.h, so this file should use it too. Formatting e.err or e.msg by hand here would make it drift from the other sites.

The change is only the include and the message. The catch, the nullopt return and the later checkRange validation stay as they are. The sentence becomes "the cameras could not be registered: " followed by libraryFailure(e). A test should force cv::Exception, for example by passing degenerate views. It should check that reason starts with the new wording and that the raw e.what() text is not copied into it.